Width and height tags in EXIF data can hold any unsigned 32-bit value. When a file stores something like 0xFFFFFFFF as the pixel width, the parsed Width comes out as a nonsense or negative number instead of a sane large value. The flash decoder has a similar problem with out-of-range numbers. Separately, some Nikon cameras write ColorMode without the leading character the decoder expects, so the mode is misread. Huge dimension values should saturate at the largest 32-bit signed value. Nikon, Fuji and Casio maker notes should decode correctly, with tests that guard both behaviours.

Today ParseExifDirectory takes the double returned by RawNumber and casts it straight to int32_t for Width, Height and FlashValue. A LONG tag such as 0xA002 holding 0xFFFFFFFF turns into a double near 4.29e9. Converting that to int32_t is out of range, so the result depends on the platform, and in practice it is often negative. DecodeFlash has the same problem when it casts to int64_t. NikonColorMode assumes exactly one leading character and takes five characters after it, so a value with no quote, or with a different lead-in and padding, gives the wrong mode.

For the 32-bit fields I'll add a small saturating helper in the anonymous namespace. NaN maps to 0. Anything at or below -2147483648 maps to INT32_MIN. Anything at or above 2147483647 maps to INT32_MAX, and everything else is truncated. Width, Height and FlashValue all go through it. I could widen the fields or reject the tag instead, but that would change the meaning of fields other code reads. Clamping keeps the type and gives a predictable value. In DecodeFlash I'll guard the cast with a ±9.2e18 window and fall back to 0, which reads as "Off". For the Nikon color mode I'll trim the string, drop a leading double quote if one is there, and then compare the first five letters. A leading space is already handled by the trim.

The existing DirectoryValuesAndDecoders test builds a synthetic IFD. I'll add an entry there for 0xA002 with format 4 and value 0xFFFFFFFF, and expect x.Width to equal INT32_MAX, so the test pins down saturation rather than wraparound.

I also want the maker-note paths covered with real data. The fuzz corpus under VEMRA_SOURCE_DIR/fuzz/corpus/metadata has nikon.jpg, fuji.jpg and casio.jpg, and a new test can load each of them. For Nikon it should check LensInformation, ColorMode as "Mode 2 (Adobe RGB)" and ISOSpeed. For Fuji it should check WhiteBalance and the Quality string, including its trailing space. For Casio it should check RecordMode. The expected strings need to match what the files actually decode to, so I'll check them against real runs. This makes sure the newer Nikon layout with its own TIFF header, the little-endian Fuji note and the Casio QVC note keep decoding as the code changes.